The header comment of the load benchmark says 200 launchers is 25 times "the preview server's 8 request threads" as if 8 were a fixed count. It does not say what that count depends on, which misleads anyone running on different hardware. The wording should say where the 8 comes from.

The header comment explains the default of W = 200 concurrent launchers. Each launcher runs its own TLS on the same cores as the server, so past a few hundred the launchers set the pace. The comment then justifies 200 as 25 times the preview server's 8 request threads and as within the 512 connections an nginx worker accepts. That phrasing treats 8 as a constant of the preview server. The thread count probably scales with the core count, and the 8 holds on a 2-core machine. A reader on a bigger box would compute a wrong ratio.

I'll keep the figure 8 and the ratio 25, and attach the 2-core condition to the number. I won't make the comment speak of threads per core in general, because I only want to state what the 200 was measured against. The rest of the paragraph needs rewrapping but keeps its meaning: alternating which server goes first, R runs per N, and the median run shown. No behaviour changes, so nothing needs testing.